The test sources are out of line with the formatting the project's formatter produces. Includes are in the wrong order and split into extra groups, a template member is spread over two lines, and several data-table rows are wrapped even though they fit on one. Padding in some string-list initialisers is also off. As a result, running the formatter over the tests produces churn, and any formatting check flags these files. I want the test files brought into the formatter's canonical layout, without changing what any test does, so later edits show only real changes.

Right now the main window test includes QAccessible before QAbstractButton, and a blank line separates the Qt headers from <memory>. The private helper template control is written with its template header on its own line. Several QTest::newRow rows in controlsSitWhereTheyShould_data, such as the ones for "Frame2" and "Label1", are broken across two lines. The expected list in tabOrderFollowsTheLayout is padded so its columns do not match what the formatter aligns. None of this affects behaviour. It only means the file differs from what the formatter would write.

I don't want to fix these by hand. I'll run the formatter over the test sources so the output is exactly what it considers canonical. That also catches the sibling test files. The rate test has the same blank line between <QTest> and <optional>, a catalogue-order list padded into three rows, and a wrapped "el_GR 1E300" row. The platform test separates <QTest> from <cmath> and <optional> with a blank line. Hand-tuning one file would leave the others drifting.

I need to check the include reorder carefully. Once the blank line goes, the Qt and standard headers form one block and get sorted together. <memory>, <cmath> and <optional> still end up after <QTest> because uppercase sorts first. QAbstractButton moves ahead of QAccessible. These headers don't depend on their include order, so this is harmless. The project's own header stays first in its own group. Joining the newRow lines and collapsing the template header only changes whitespace. The streamed values, the QRect geometry and the Greek captions stay exactly the same. I should make sure the formatter doesn't touch the literals themselves, especially the non-ASCII strings.

Since nothing about behaviour changes, no new test is needed. What matters is that every existing test in these files still compiles and passes unchanged. After that, running the formatter again in dry-run mode over the test directory should report no differences, which shows the files are stable under the configured style.